The main window's File menu and toolbar are wired through bare numbers: menu positions 1 to 16, the recent-file slots 10 to 14, and text lookups like "help entry index + 22" or "message box 7". Nothing says what each number means, and the same numbers are repeated in the menu builder, the enable logic, the click handler, the toolbar and the tests, so moving or adding an entry means hunting for every copy. Every File command and user-facing text should be addressed by a meaningful name. The menu, shortcuts, enabling and behaviour must stay exactly as they are now.

Today the main window builds the File menu with AddItem and AddSeparator calls that take integer positions. It registers Apri as 1, the save commands as 2 to 5, a separator as 6, printer setup as 7, Stampa as 8, a hidden separator as 9, five hidden "File Recente" entries as 10 to 14, another separator as 15 and Esci as 16. UpdateCommands enables FileItem(1), FileItem(2) and so on by those numbers. FileItemClick compares the index against 7 for the Printouts.bat hook and against 16 for exit. ToolBarClick sends toolbar buttons to DispatchFileCommand(1), (3), (7) and (8). The dispatcher then switches on the same integers and works out the recent entry as index minus 10. The tooltip and status texts are looked up as LangToolTip at button+1 and LangHelp at index+22. The message after the print hook runs is LangMsgbox 7. None of these numbers explains itself, and they have to agree across several files.

I plan to add a FileMenuItem enumeration, with Open, Save, SaveAs, SaveDxf, SaveIso, PrinterSetup, Print, Exit and the three separators. I also add a RecentFileItem(i) helper and a RecentFileCount constant, which probably belong in the recent-files header. FileItem, FileItemClick and DispatchFileCommand will take the enum instead of an int. I am keeping fileItems_ as a map keyed by int, because Item() is shared with the Forme, Opzioni and other menus. Converting that whole family would be a much wider change. So I cast at the boundary: the menu builder casts when it registers an entry, and the triggered lambda casts back. Two small local lambdas in BuildFileMenu, item and separator, hide that cast so the build sequence reads as a list of names. The shortcuts keep their current key sequences, and an empty key string gives an empty QKeySequence, as before.

The recent-file loop changes from 10..14 to 1..RecentFileCount. This only keeps its behaviour if RecentFileItem(1) maps to the slot the old 10 used, and if the dispatcher indexes CurrentRecentList with the matching zero-based offset. That needs checking against the recent-files code, not assuming. The same loop bound is used in UpdateCommands, so both places stay in step. For texts, I name the anchors instead of the raw offsets: a first-tooltip and a first-tool-hint text plus TextAfter(base, n), and TextPrintSetupRan for the message. These have to resolve to the same language entries as button+1 and index+22 did, or the tooltips quietly shift by one.

The toolbar still calls DispatchFileCommand(PrinterSetup) directly, so it always opens the dialog and never runs the print hook. The comment saying so stays. Exit stays special too: FileItemClick dispatches first, then asks the exit question when the item is Exit, and toolbar button 7 still goes through FileItemClick. TipVisible looks unused. I want to confirm it has no callers before dropping it.

Other code changes with this. The dispatcher in the file-command unit gets the enum switch, and its save modes move from strings like "CONNOME" and "DXF" to a SaveKind. Its dialog titles and the not-a-data-file message get named texts as well, so that file includes the new text header too. Every test that calls FileItem(n), FileItemClick(16) or DispatchFileCommand(n) has to switch to the names.

The tests should pin down that the behaviour is unchanged. The enabling rules in UpdateCommands should still hold by name: SaveDxf and SaveIso follow DevelopmentValid, Print follows preview, and the first recent entry follows Open. File > Exit and toolbar button 7 should both still end the program at the right point in a range print. Save, SaveAs and SaveDxf through the dispatcher should still write files that reopen. A check that the tooltip and status text for a button match the old offset lookups would catch an off-by-one in the new anchors.